Right now the delayed screenshot coroutine holds its log only by reference. If the window closes while the screenshot is still waiting out its settle time, the log may already be gone when the coroutine writes its "saved …" or "failed: …" line. We want a pending screenshot to always log its result safely, even when the window is closed mid-wait, and never crash or drop the line.

Today maybeScreenshot takes an AppLog reference. After the settle-time wait it captures the widget and writes the outcome with log.add or log.error. The widget is guarded with QPointer, but the log is not. UiEngine owns the log through a unique_ptr and passes *_log. If the engine is destroyed while the coroutine is suspended, the reference dangles. The main-window path checks an alive pointer only after the co_await, so it doesn't protect the logging inside the coroutine. The keyboard path has no check at all.

I could have the coroutine check some liveness token and skip logging. But the header promises the line gets written, and the simplest way to keep that promise is shared ownership. So the engine makes its log with make_shared and passes the shared_ptr by value, and the coroutine frame keeps the log alive until it finishes. The three log calls switch to ->. The header needs <memory> and a comment saying the coroutine holds the log. Callers now pass _log instead of *_log. Other holders such as RealWindowService still take the reference, which is fine because they live inside the engine. The stack_trace include now comes from core. A test should destroy the engine, or drop every other owner of the log, during the wait with TONOSCOPE_SCREENSHOT_DIR set. It should then check that the log still gets the saved or failed entry and that nothing crashes.